A case's muscle companion file can hold only muscle strengths, so a case cannot carry a compensatory head posture (turn, tilt, chin) that the patient adopts. When a case is opened from a path, that posture should be read from the same companion file and applied to the examination. A file with a bad head angle should be refused with a clear reason, and the case should still open.

Right now OpenCaseExamination calls LoadMuscleFile(path, muscles). On any refusal it resets the muscles and builds musclesRefused from the companion path, Reason(error) and, when it is above zero, the line number. It then hands only the muscles to the examination. Once the file format accepts head keys, LoadMuscleFile also fills a CompensatoryHead, an optional posture. So I declare one here and pass it through. On refusal I reset it together with the muscles, so a half-read file never leaves a posture behind. Afterwards I call examination.SetCompensatoryHead(head). This mirrors what PatientFrame::ReadMuscleFile does, which also falls back to no posture when the file is refused.

Reason() switches over MuscleFileError, so the new badHeadAngle value needs its own message. The wording should match the parser's limit: whole degrees from -45 to 45, which is presumably the value of kLargestHeadPosture. Without that case the function would probably fall through to whatever default comes after the switch, and the message would be vague. For tests, I want to check three things. A case whose companion holds a head posture opens with that posture. A file with head.turn=46 opens with normal muscles, no posture, and a musclesRefused text that names the head-posture reason and line 2. A case with no companion opens with no posture at all.